The relief preview shows altitudes, a colour ramp and the vertical exaggeration, but it gives no idea of horizontal distance, so a viewer cannot tell whether the picture spans a few hundred metres or tens of kilometres. Add a scale bar at the bottom left of the preview. It should have a round length and a label in the ground's unit, using kilometres once metres reach a thousand. Record the same label with the image's other metadata.

At present, Relief_view carries the altitude unit and the divisor but nothing about the unit of dx and dy. render_relief only draws the hillshade blended with the colour ramps, any input contours and the right-hand legend. To label a distance I first need that unit. I'll add a ground_unit field to the view and have the preview writer fill it from the CRS. A geographic CRS gives "m", because ground_cell_size already turns its cells into metres. A projected CRS gives "m" or "ft" from its linear unit, and anything else gives no unit. Without a unit the label is a bare number.

I'll expose the length and the label as two separate functions, not bury them in the drawing code. That way the metadata writer can reuse them and tests can call them directly. The length is the largest 1, 2 or 5 times a power of ten that is at most a quarter of the ground width. A small tolerance keeps exact quarters such as 1000 from being lost to floating-point error. Non-positive widths return 0. For drawing, the bar is skipped when it is under 4 pixels or when its box doesn't fit above the margin. The font also needs a 'k' glyph.

Tests should pin down scale_bar_length(4000) = 1000 and scale_bar_length(3000) = 500, and the labels "2 km", "500 m", "200 ft" and "50". While in this code I'll also look at the hillshade slopes: they ignore the divisor, so scaled levels come out too steep.